The 5-Tone menu command still opens nothing and shows up disabled in the menu and the navigation tree. It should open the 5-Tone dialog like the DTMF and 2-Tone commands already do, so users can edit 5-Tone settings from both places.

Right now the command table maps "MnuView5Tone" to an empty entry, so MainCommands::HasTarget reports no target. The main-window test uses it as its example of an unbound command. It expects the menu item to be disabled and also expects tree node N7 to be disabled, which is probably the 5-Tone page. I am wiring it with ShowsDialog<Frm5Tone>, following the neighbouring DTMF and 2-Tone entries, and not as a special case. The dialog also needs its caption, option and message text IDs registered in the text-ID usage list. I should note there which IDs belong to other dialogs.

Once the command has a target, the test assumption breaks. I will switch the "no target" example to "MnuViewAlert", which still has an empty entry, and use it in the disabled-menu check. N7 drops out of the disabled-node list. Whether N7 should now be asserted as enabled still needs a look.